Several test helpers each carry their own copy of the popen/fread/pclose loop for running a shell command and capturing its output. The copies differ in buffer size and status handling. The tests should share one command-capture routine so that exit status and output are treated the same everywhere.

In this file, `output` opens the command with popen, reads it in 512-byte chunks into a string, and expects pclose to return 0. If popen fails, it returns the literal text "popen failed" and records no expectation failure, so a broken launch can look like ordinary output. The helper header is about to gain `orv_test::runCapture`. It captures stdout only, clears the buffer, and returns the exit code, or -1 when the command can't be run or doesn't exit normally. I'll include that header by relative path and make `output` a thin wrapper that expects `runCapture` to return 0.

There are two behaviour changes. `EXPECT_EQ` now compares a decoded exit code, not the raw pclose status. Zero still means success, and a failed popen now becomes a reported failure with empty output. I deliberately don't use `runStatus` here, because it would merge stderr into the captured text and change what callers compare. The other fixtures get the same treatment. A test should check that a failing command reports a failure and that stdout bytes come back unchanged.